The same "copy text into a fixed buffer, cut it to fit, always end with a zero" job is written out separately in several places: the plugin core, the VST 2 host glue, the button and check-box captions, and the label and edit fields. Each version treats a missing text, a zero-sized buffer or an unterminated source a little differently, and some rely on strncpy. I want a single shared helper that every layer uses for bounded text copies, with one behaviour for all of these cases. The parameter-index helper should likewise live in one shared place.

Today this file keeps its own CopyOut in an anonymous namespace. It returns early on a null output or a zero size, measures the source with strnlen up to a caller-supplied maxLen, clamps that to size - 1, copies, and writes the zero. A null source becomes an empty string. The same idea appears in other files. CopyToHost and ReadFromHost in the VST 2 glue have their own strnlen and memcpy. CopyCaption in the buttons uses strncpy. The label and edit code has a CopyText that takes a size and a max, built on strncpy. The file also defines a local Idx that folds an int index to its low 16 bits, so -1 becomes 65535.

Making CopyOut public is not enough, because the editor and the VST 2 code should not depend on the plugin core for something this basic. So I am putting one CopyText in the engine layer, in engine/TextCopy.h, where every other layer can reach it. It takes the output, its size and the source, plus an optional length limit on the source. The limit matters for the fixed-size records that may not hold a zero: info.unit, mNames[index].text and mChord.text. For those I keep passing the field size minus one, as now. HostParamTitle's result and the status text are ordinary zero-ended strings. Their old limits were size - 1 and sizeof mStatus.text - 1, which the output size already enforces, so those calls can drop the limit. Idx moves into the shared plugin base header as a constexpr with the same low-16-bit rule, and this file probably gets it through its existing includes. I still need to confirm that. ClearOut stays local.

The edge cases have to match what CopyOut does now. A null or zero-sized output does nothing. A null source gives an empty string. The copy never reads more than the smaller of the limit and size - 1 characters, so an unterminated record is never read past its end. ReadFromHost relies on that too, because it must not read a host's buffer past N - 1.

Other files change to match. CopyToHost passes maxChars + 1 as the size. ReadFromHost passes N. The caption copies use sizeof mCaption. The label code's own CopyText would clash with the shared name, so I am renaming it StoreText. It keeps its "changed or not" result but cuts through the shared helper. The include paths also move: EditorSize now comes from editor/ and Version from engine/.

A test should pin the helper down on these cases: a null output, size 0, size 1, a null source, text exactly size - 1 long, longer text, an unterminated source with a limit, and a limit larger than the size. Each result should be the expected prefix followed by a zero, with no write past the end of the buffer. It is also worth checking that Idx(-1) is 65535.